When the host draws a print job, it creates a string object for every string it draws and deletes it right after the call. A job of many strings therefore allocates and frees the string's text, position and glyph buffers over and over. We want string creation to reuse that storage across a job, without allocating it anew each time. Each string must still hold only its own characters, positions and enumeration state, including when two strings are alive at once.

Right now `EngHostCreateString` builds a fresh `String` with `make_unique` every time, fills `text`, `positions` and the rest, and `EngHostDeleteString` just deletes it. Since the host makes and drops one string per draw call, all of that vector storage is thrown away and allocated again for every string. My plan is to keep one spare `String` per thread, held in a `thread_local` unique_ptr. On delete, the object goes into the spare slot if the slot is empty, and otherwise it is freed. On create, I take the spare if there is one and reset it, or else allocate as before.

The reset is the part that needs care. A `Reset` member assigns a blank `STROBJ`, clears `positions` and `text` so their capacity stays, and puts `batch`, `enum_pos` and `all_at_once` back to defaults. Any field I forget would leak state from the last string, such as a stale `pgp` or enumeration position. I use thread_local rather than a global so concurrent jobs don't share the slot. Moving the spare out on create means a second string made while the first still lives simply gets a new allocation, so there's no aliasing. Delete also has to accept null now. The test should create and enumerate a batched glyph-index string and delete it, then create a shorter all-at-once string and check its count, `pwszOrg`, `pgp` entries and enumeration. Then it should repeat this with a second live string, which must keep its own `pgp` as null and batches of 2.